The text-mode geometry is spelled out as bare numbers across the PC platform code: 80 columns, 25 and 50 rows, 768 DAC bytes, and the cell offset arithmetic. The recording parser is one of these places. It hard-codes 25 and 50 for the allowed row counts and for the default character height. These values should come from one shared definition of the text mode, so the parser, video emulation and renderers cannot drift apart.

The recording parser checks each frame line against column limits. Today the rows column has a maximum of 50. After that it accepts 25, 50, or, for VGA frames, any count from 1 up to what fits in 400 scan lines at the frame's char_height. For non-extended lines it also infers char_height from the rows: 8 for a 50-row frame, 16 otherwise. Those literals say the same thing as the video code's clamp to 50 rows after an 8x8 font load and its 25-row threshold for page size. If anyone ever changed one copy, a recording from the emulator could fail to parse, or be drawn with the wrong cell height.

I'll include the shared text-mode header and use kTextRows and kMaxTextRows for the column maximum, the rows check and the char_height default. The 400-scan-line limit, the cursor 6/7 defaults and the 8/16 heights stay as literals, since they are not row counts. The sibling files are moving to the same names too, such as kTextColumns, cell_offset and kDacBytes. Behaviour must not change. Tests should keep pinning down a few things: rows of 25 and 50 parse, 51 is rejected by the column maximum, and a VGA row count like 28 with a 14-line cell is accepted. A plain 50-row line should still get char_height 8, and a 25-row line 16.